The configuration module and several test files do not follow one consistent layout. Include lists are out of order. Wrapped expressions break before the operator in some places and after it in others. Continuation lines do not line up with their opening parenthesis. Some short `if`/`else` bodies and lambdas are crammed onto one line. Running the project's formatter over these files therefore changes them, which adds noise to reviews and blocks a clean format check.

The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and every SQL text byte-for-byte the same.

Today the configuration code works, but its layout is hand-made and uneven. In the include block, "data/estilos_fallo.h" sits before "data/contexto.h". `esClaveFecha`, `SentenciaCfg` and `SentenciaGrabaCfgKV` start their continuation lines with `||` or `+` instead of ending the previous line with them. The second parameter line of `consultarClave` is not aligned under the first parameter. The recordset-closing lambdas put `if (rs) { sesion.CerrarRecordset(rs); }` inside a one-line lambda body. In `GrabaCfgKV`, `if (nueva) { r.agregarNuevo(); } else { r.moverPrimero(); }` is a single line. The tests around it show the same drift: gtest comes after the Qt headers, brace-list continuations are misaligned, and an `INSTANTIATE_TEST_SUITE_P` is laid out by hand.

These files simply do not match what the formatter produces. I want to bring them to what the formatter produces, not restyle them by hand. A hand edit would drift again. Excluding the files from the check or loosening the rules would hide the problem instead of settling it. So I apply the formatter to each touched file and accept its choices. That includes the ones that look slightly odd: the short `if (!paso(...)) { return abandonar(); }` now fits on one line, while the multi-line lambda passed to `paso` pushes the `return abandonar();` onto its own block.

The main thing to guard is that nothing but whitespace and ordering moves. The string literals have to survive intact. The double space in " with(nolock)  WHERE CLAVE = " matters, because the statement texts are compared exactly and also appear in expected server-side statement lists in the integration tests. The `toUpper()` branch for the bracketed date keys and the THEME default stay where they are. Wrapping the lambdas over several lines changes no capture or control flow. `abandonar` still closes the recordset through `pasoSaltado` and returns `std::nullopt`.

Include reordering is the one change with a real, if small, risk. The code now pulls in "data/contexto.h" before "data/estilos_fallo.h". In the test file, "config/configuracion.h" comes before "base_configuracion.h", and `<gtest/gtest.h>` moves ahead of the Qt headers. If any of these headers quietly relies on another being included first, the build will say so. I still need to check that each header is self-contained rather than assume it. If one is not, the fix belongs in that header, not in keeping a fragile order.

Alongside this file, the matching test sources get the same treatment: the configuration tests, the SQL Server program tests and the daily-quote UI tests. That way the whole set passes the format check together, and reviewers see one formatting-only change rather than formatting mixed into later logic work.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes the exact-statement tests in `SentenciasConfiguracion`, the parameterised `FalloConsulta` cases covering retry, ignore, abort and cancel answers, and the integration tests that check the exact statements sent at startup. Those tests are what pin the SQL texts and the failure-answer paths down. A rerun of the formatter over these files should then report no changes.